The planar AVX2/AVX-512 compositing paths are switched on whenever the compiler is GCC-like on x86-64. They cannot be turned on or off through one condition of their own. Builds need a single switch that enables or disables these planar row kernels consistently across every file that uses them.

Right now simpleRowAvx2, simpleRowAvx512 and their dispatch in compositeSimpleRow sit under `defined(__x86_64__) && defined(__GNUC__)`. That is the same test the older non-planar AVX2 code uses. The planar helpers from _planar.h (planar::simpleRows, planar::useAvx2, planar::useAvx512) therefore have no guard of their own. The only way to drop them is to drop all GCC x86-64 vector code. I want them gated on TS_PLANAR instead, which is probably defined in _planar.h or the build for exactly those targets. I'll guard both the definitions and the dispatch so neither refers to undefined symbols when the macro is absent.

The blend-mode file needs the same treatment. planarRowAvx2 and planarRow get wrapped, and their calls in rowT and rowTW get an inner TS_PLANAR guard. The outer x86-64 guard stays there, so rowAvx2 still works without planar. With planar off, compositeSimpleRow falls back to the SSE2 path, which sits under `__SSE2__` in the same opacity-range branch. A test should build both with and without TS_PLANAR and check that the output bytes match the scalar result.